The Mac utility layer still lacks several things the ported code calls. It needs Traditional↔Simplified Chinese conversion and pinyin initials ("张三" → "ZS"), written into a caller buffer the same way the GBK conversions are. It also needs a save panel, arrow and left-right resize cursors, the mouse position, which screen holds a point, and a screen's visible frame, all in Windows-style top-left coordinates. Separately, a folder-creation failure on a worker thread is only logged, so the user never learns why a save failed. It should raise the same alert as on the main thread.

Today `MakeDirsForPath` splits on `zplat::IsMainThread()`. On the main thread it calls `ShowAlert` with the prefix that could not be created. On a worker it only calls `zplat::LogLine` with `strerror(errno)`. A failure during background work is therefore invisible to the user. The header comment even documents this ("a worker only logs it"). I want the alert in both cases. `ShowAlert` is meant to post to the main thread when it is called from a worker, and I still need to confirm it does that before I drop the branch. Then the worker path becomes one call, and the header comment changes to say the alert appears once the main thread takes it. The test should bind the main queue, fail from a `std::thread` by putting a file where a folder should be, and check three things: nothing is shown before the queue runs, the hook then fires on the main thread's id, and the text is the failing prefix ending in "/".

The charset helper `Convert` currently checks `in`, `out` and `out_size` together and returns -1 on any failure, but it leaves `out` untouched. The new script transforms need the same "copy with NUL or fail" step. I'll pull that step into a shared `CopyOut(ok, res, out, out_size)` and let both `Convert` and a new `Transform` use it. I'll also have it write an empty string into the buffer on failure whenever there is a buffer to write to. That way callers never read stale bytes, and the header can promise "-1 and an empty buffer". This slightly changes GBK behaviour on failure, but only for the better. A null `out` or a zero size still returns -1 without touching anything.

Traditional/Simplified conversion maps straight onto `zplat::TransformText` with the ids "Hant-Hans" and "Hans-Hant". Pinyin initials need more work. I transform with "Han-Latin", skip runs of spaces, tabs and line breaks, take the first character of each word, upper-case it with `zplat::UpperCaseText`, and then skip to the next space. The Latin output can carry tone-marked vowels, so the first character of a word may span several bytes. I therefore take the whole UTF-8 sequence based on its lead byte rather than a single byte, so a multibyte character is never split. `substr` clamps the length, so a truncated sequence at the end cannot overrun. If the input is null or the transform fails, the result goes through `CopyOut` as a failure.

For the desktop calls, the ported code expects Windows records. `D2D1_RECT_F` currently lives in a drawing header. I'll move it into this utility header next to a new `D2D1_POINT_2F`, and the drawing header will stop defining it. Anything that included only the drawing header probably needs a look to make sure it still sees the type. The header also gains `<vector>` for the save-panel types.

The wrappers stay thin. `RunSavePanel` passes "" for a null name and widens a non-empty path through `zplat::BytesToWide` with code page 65001, returning an empty wstring on cancel. The cursor functions set `zplat::CursorShape` values. `MouseLocation` starts from a zeroed point so that a failed query gives the origin. `ScreenVisibleFrame` starts from a zero rect, which gives "all zero for an unknown screen" as documented. `ScreenForPoint` forwards to `zplat::ScreenAt` with the nearest flag.

For tests beyond the alert, I would cover these cases: a buffer too small for the result gives -1 and an empty string, "张三" gives "ZS", and a null input gives -1. The desktop wrappers depend on a display, so they are probably best checked lightly, if at all.